The sanitizer build under GCC emits a warning on the test that truncates a result by one byte in the plain model comparison cases. The sanitizer build should compile cleanly, and the test should still check that a result which stops short is reported with "the result ends at byte".

The case "a result that stops short" in NamesTheFirstSectorThatDiffers shortens the buffer with b.resize(b.size() - 1). The call only ever shrinks here. But resize has a growing path, and GCC's sanitizer build looks at that path and warns about it, probably because it cannot prove that b.size() - 1 is never larger than the current size. The code is correct, yet the build is noisy, and maybe fatal if warnings count as errors.

I would rather remove the last byte in a way that has no growing path at all. b.erase(b.end() - 1) drops exactly one trailing byte, so the case keeps the same meaning and the same expected message. I leave the other cases alone, and the "runs on" case keeps its push_back. I'll add a short comment saying why erase is used, so nobody later turns it back into resize. The test assertions need no change. The check is that the case still produces "the result ends at byte" and that the sanitizer build no longer warns.